The test sources should build cleanly under the project's static analysis. In the watched-file tests, the two spots that create an empty file do it with a bare temporary stream that is thrown away at once. That reads like a mistake and is probably flagged. The tests should create these files in a plain, clearly intended way and still check the same behaviour.

The test `SeesAFileWhoseFoldersAreCreatedLater` makes its empty record files with an expression statement that builds a `std::ofstream` on `host(...)` and drops it straight away. This works, because the file is created and closed when the temporary dies. But a discarded RAII object is what checkers and readers treat as a likely bug, and it is probably among the warnings being fixed across the tests alongside the narrowing, NOLINT-placement and by-value-parameter fixes elsewhere. I also want the intent stated: an installation record may really be an empty file.

So I'm adding a small const member helper to the fixture, next to the existing writer of `Enabled` plists. It takes the device path, maps it through `host()` the same way, and opens a named `std::ofstream`. The stream closes when the helper returns, so the file exists before `takeEvents()` runs, just as before. This is better than only naming the stream at each call site, because the second call would repeat the `host()` mapping inline. Both call sites switch to it, including the one that spelled out `host("/var/lib/dpkg/info/more/deeper.list")` by hand. No new test is needed. The existing `EXPECT_TRUE(record.exists())` and `EXPECT_TRUE(deeper.exists())` already pin down that the file appears.